When a script saves the open picture under a new name, the save quietly drops whatever the target format cannot hold. JPEG and project files lose transparency, and deep sources are cut down to 8 bits. Scripted runs should get a one-line English note of what was lost so they can report it, and nothing when no loss occurs.

Today SaveCurrentAs in TGXGraphicsEditor returns only a success flag and a Reason on failure. A scripted caller cannot learn that a JPEG or project save flattened the transparent parts onto white, or that a 16-bit source went to 8 bits. The formats object is gaining the knowledge of these losses, and SaveNoteInEnglish turns them into a sentence. I don't reuse the localized SaveNote, because the error stream of scripted runs should be plain English whatever the interface language is. So I add an optional QString* Note that defaults to nullptr, which leaves the existing callers untouched.

I fill the note only when the save succeeded, a pointer was given, and the document is a TGXGraphicsDocument. I pass chosen->Id so the format matches the one used for the save. The callers that print script output still need a look, so they can pass a Note and write it out. The test should save to png, tif, jpg and gxi. It should check that the note is empty for PNG and TIFF and that those files keep their alpha, and it should check the exact lossy wording. The note starts out as "stale", so the check also shows it gets overwritten.